When a panel's text is too wide and gets shrunk to fit, it fills the whole interior and its edges touch the panel frame. This looks cramped. Fitted text should keep a small gap from the frame on each side, so the frame and the text stay visibly separate.

At present DrawTextPanel takes the panel rect, subtracts the style's margins from MarginsOf to get the interior, and passes the full interior width, r.Right - r.Left, to FitPanelText. A line that has to be fitted is therefore scaled to exactly the interior width. Its ink can then run right up against the frame's inner edge. The centring and the frame are fine. The trouble is only the width given to the fitter. I'll add a small constant of 3 pixels to the header next to MinPanelTextScale and subtract twice that from the width passed to FitPanelText. I'll also update the doc comment on DrawTextPanel. Putting the constant in the header, rather than hard-coding the number in the drawing code, lets the test use the same value.

The interior rect itself stays unchanged, and centring still uses it, so a line that fits within the interior less the padding comes out the same as before. A very narrow interior could make the reduced width small or even negative. How FitPanelText handles that, including its floor of MinPanelTextScale, probably needs a look. The PanelTextFitsItsInterior test should tighten its ink-free check. The allowed region should move in by the padding on each side, scaled by the device pixel ratio, and the test should still require some ink inside.